The hard-level screenshot Job_1.png of the job-order game is meant to show a picture carried over a wrong place while it is being shaken, but the shot tool waits until the shake is over and the picture is still again. The docs picture therefore misses the moment it is supposed to document. Take that shot part-way into the shake, and leave the later shots of the sequence as they are.

Right now, after pressing the wrong place, the tool steps until the carried copy's orientation value is non-zero, then steps until it is zero again, and only then shoots Job_1.png. The comment explains why: the software canvas draws no turned picture that was not turned in advance. So the shot is really a picture after the shake, and the header comment says "after its shake" to match. I want the shot taken during the shake instead. A raw non-zero check fires on the first tiny turn, and a turn the other way may come back from the orientation as a value near a full circle rather than a small negative one. So I'll add a shared helper, TurnedDegrees, next to StepUntil. It wraps the orientation, converts it to degrees and takes the smaller of that value and 360 minus it, so a turn in either direction counts the same. The stacking shots can then use it for their new Shake.png as well.

The sequence becomes: step until the copy is turned at least 8 degrees, move the pointer back over the wrong place, shoot, and then step until TurnedDegrees is exactly zero. That last wait matters because the "half filled" part of the sequence that comes next should start from the same still state as before. The exact zero check relies on the game setting the orientation back to precisely upright, which the old code already assumed. StepUntil gives up after 6000 steps and returns the condition, so a shake that never reaches 8 degrees still gets reported through written. A check should confirm that the shot happens while the copy is turned at least that far, and that every later shot still comes out.